The purchase basket and the sales basket each copy the same product and screen fields into a new cart line by hand: barcode, item, image, cost, price, tax rate, payment method and bill amount. The two copies can drift apart. Those shared fields should be filled in one place, so both baskets stay consistent and nothing about the resulting lines changes.

Today PurchaseBasket::addItem builds a PurchaseCartListModel inside the engine's addUnit callback. It sets every field itself. Eight of those fields, barcode, item, image, cost, price, taxRate, paymentMethod and billAmount, come straight from the product or from `source`. SalesBasket::addUnit repeats the same eight assignments for CartListModel. The engine is already shared by both baskets and is templated on the side, so a static template helper there that takes the product and any `source` with paymentMethod and billAmount fits. It returns the side's Line with those eight fields set.

Each basket then starts from that line and adds only what is its own. For purchases that is purchaseId, invoiceNo, supplier name and VAT, onHandQty and purchaseDate. onHandQty must stay per-side: a purchase uses the catalogue stock when there is one, and a sale uses product.itemQty. So it stays out of the helper, as do category and profit. A test should add a unit on each side and check that all copied fields match the product and source, as before.